Counting the live records of an unfiltered cursor reads every record's deletion flag, so on a large table a plain count costs a full pass over the file. That pass happens again after any change the table's generation notices. We want the count of live records to be answered without reading records whenever the number of deleted records can be known some other way. It also has to stay correct when several programs share the table, including when a delete or an undelete is cut off partway. Counts on big shared tables should be cheap and still exact.

Today Cursor::Count, when no filter is active and the order visits every record, refreshes the count and asks Table::DeletionFlags for the flag bytes. It then counts the '*' entries. DeletionFlags caches the flags per generation, but the first count after any change still reads every record. SetDeleted only ever sets the flag and checks the record number against recordCount_ before taking any lock. So nothing records how many records are deleted, and the flags are the only source.

The fix is for the table to carry a known deleted count, tied to the change counter and record count at which it was true. I will keep deleted_, deletedKnown_, deletedCounter_ and deletedRecords_, and treat the value as valid only while both still match counter_ and recordCount_. Otherwise another program's change could make it stale without our noticing. The count can come from several places:
- an empty table, or the index's stamp, through LearnDeleted at Acquire and after RefreshCount;
- our own appends of a starred record and our own SetDeleted calls;
- a full flag pass made under the append lock, reported through CountedDeleted, which only takes the number when it is Settled.
LiveCount then subtracts the known number. When the number is unknown it falls back to counting flags once under the append lock, and stamps the index in a writable open. I prefer this to keeping the existing flags cache alive longer, because that cache is per-process and tells another process nothing. The index stamp is shared through the file.

Ordering matters for crashes. SetDeleted must move the change counter first, then write the flag, synced, before the index stamp follows. If the stamp is cut off, it names an older counter and is ignored. SetDeleted gains a `deleted` argument so undelete goes through the same path. It returns ORB_ERR_RECORD_DELETED when the flag is already in that state, so the count is never adjusted twice. The range check has to move to after the lock and a fresh RefreshCount. WriteHeader must carry the known value forward only when the file's counter is still ours. A batch must save the known values and put them back on rollback. Cursor::Delete takes the append lock around both the flag and the stamp, and OnDelete writes the stamp with KnownDeleted. WriteStamp gains a deleted-count argument.

Tests should check several things:
- counts stay right after delete, undelete and appending a starred record;
- a second process sees a fresh stamp and does not trust a stale one;
- an interrupted delete leaves a stamp that is ignored;
- a rolled-back batch restores the old known count;
- deleting an already deleted record reports ORB_ERR_RECORD_DELETED without changing the count.